The tree has no right-to-left support. Every cell is laid out, drawn and hit-tested left to right. Users building Arabic or Hebrew interfaces need to set the tree's reading order, and let individual columns override it. Cells should then mirror: text aligned, indented and given its expand button from the right, and clicks should resolve to the right parts.

Today ColumnIsRightToLeft ignores its argument and always returns false. The hit-test code and any other layout that asks it therefore treat every column as left to right. The only way to get mirrored behaviour is to override the virtual in a subclass, which is what the hit-test fixture does. The fix is to answer from real state. If the column index is valid according to the header's Columns(), I use that column's BiDiMode(). Otherwise, for example when there are no columns, I fall back to a tree-level mode stored in a new biDiMode_ member. Anything other than bdLeftToRight counts as right to left.

Reading the column's own mode, rather than just the tree's, is what lets a main column keep left-to-right order inside a mirrored tree. Columns with coParentBidiMode should follow the tree through ParentBiDiModeChanged in a new SetBiDiMode setter. That setter also recreates the window, since the reading order and scroll bar side are fixed when the window is created.

The fixture's override then goes away. Tests should pin down three things: the button lands at the main column's right edge when mirrored, a left-to-right main column keeps its button at the left, and the drawing and display rects mirror both with and without columns.